When a directory tree is copied over an existing destination, or a reinstall overwrites its files, a symbolic link sitting in the destination is written through. The file it points to, possibly outside the folder, gets overwritten. A link should instead be replaced by the real file, leaving its target untouched.

Today `WriteFileAtomically` builds a path string, makes a temporary file with `mkostemp`, and calls `rename`. The tree copy opens the destination with `O_TRUNC`, which follows a link at that name. I want one routine for temp-file-and-rename that works inside a folder open as a descriptor. It takes the name and an explicit `mode_t`, so the header needs `sys/types.h`. `WriteFileAtomically` then opens the directory, using "." when there is no slash, calls it, and keeps `errno` across the close. The copy code can call it with the source's mode.

`mkostemp` has no descriptor-relative form. So I generate random hidden names, open them with `openat` using `O_EXCL|O_NOFOLLOW`, and retry on `EEXIST`. `renameat` replaces a link itself rather than following it. The durable `fsync` can reuse the folder descriptor. Tests should cover two cases. Destination links to a file and to a folder must become real entries with their targets unchanged. An installer's link in place of its help file must be replaced the same way.